Cash amounts typed at the counter are checked in several places by hand: parse, refuse negative or over-limit values, then round to the cent. The payment dialog's free-payment check skips the sign and limit tests, so it can disagree with what the payment path will accept. All counter amounts should be judged by one rule.

Today CustomerAccounts::paymentFrom and Shifts::cashFrom each call Money::parse, reject the result if it is missing, below zero or above Money::Limit, and then take roundedToCents. PaymentDialog::followAmount only parses and rounds. So a negative amount that rounds to zero would reveal the reason field even though the payment would be refused. The range check is a real rule about cash, not per-caller detail, and copying it is how the copies drift apart. I will put it in a static Money::parseCash, next to parse. It returns nothing for unparseable, negative or over-limit input, and otherwise returns the value rounded to the cent. Callers then just test for a value.

The limit check stays on the unrounded units, so the order is the same as in the two services today. The error message text and the refusal(p) step in paymentFrom stay as they are. A test should pin down that parseCash rejects a negative amount and one above Limit, accepts zero and exactly Limit, and rounds fractions to the cent. I should also search for any other caller that parses cash with Money::parse.